When sounds or songs load on several threads at once, a failed load can report the wrong error code. The loaders (AIFF, WAV, OGG, ASF, DirectShow, and the MOD/S3M/IT music loaders) may pick up a code left by another thread's load, or a stale one. Each failed load should report the error its own thread actually hit.

In this file, when SNDX_AIFF_Open or SNDX_Sample_AllocForData fails, the loader copies SNDX_GetError() into *error and returns. The WAV, OGG, ASF, DirectShow and music loaders use the same pattern. So do TryLoaders and SNDX_Sample_AllocEx, which read the code, free partial state, then restore it with SNDX_SetError. The helpers set their failure through SNDX_SetError on the calling thread. SNDX_GetError is probably the public getter and may not read back exactly that per-thread value. If so, two concurrent loads can see each other's codes. That matters most where the code is branched on, such as TryLoaders' check against SNDX_ERR_FILE_FORMAT or the SNDX_ERR_MEMORY versus SNDX_ERR_FILE_BAD choice.

I'll switch every internal read to a getter that returns the calling thread's stored error. I won't thread an error out-parameter through each open helper, which would touch far more code. A lock around the calls wouldn't help either, since interleaved loads would still overwrite the value. The public getter's behaviour still needs a look, so callers keep the semantics they expect. A test should fail one load with a bad file on one thread while another load fails for a different reason on a second thread, then check that each reports its own code. Single-threaded results should not change.